When the serial port cannot be opened, the message doesn't always say why. Access-denied errors always tell the user to join the device's group, even when the device's mode lets only its owner in. Joining the group would not help in that case. A busy port gives only "Device or resource busy", with nothing about which program holds it. The system error text also appears in English whatever the user's locale. The message should suggest joining the group only when that would help. Otherwise it should state the device's owner, group and mode. When the port is busy, it should name the process and its PID.

Right now `open_failure_reason` stats the path on EACCES or EPERM. If the user is not in the file's group, it appends advice to run `sudo usermod -aG <group> $USER` and log in again. It never looks at the mode bits. On a device with mode 0600 or 0640 owned by dialout, the message still tells the user to join dialout, and that would not fix anything. For EBUSY it returns only strerror. The existing test uses a single file: a temp file chowned to dialout with the default mkstemp mode. It then checks that EBUSY, a denial after chowning the file to the user's own group, and ENOENT return plain text.

The group advice is only correct when the group holds both read and write permission. So I'm splitting the denial handling into a helper. If the group has both S_IRGRP and S_IWGRP and the user is not a member, it keeps the existing usermod text. If the group has both bits and the user is a member, the denial has some other cause, and the system text alone is the honest answer. In every other case it reports the owner's name, the group's name and the mode as four octal digits, e.g. "владелец alice, группа dialout, режим 0600". I'm looking names up with getpwuid_r and falling back to the numeric ID. I considered testing the owner bits against geteuid as well, but the group test alone decides whether the usermod advice applies. Reporting the raw permissions covers the remaining cases without guessing further.

For EBUSY I'll call a new `find_port_holder(path)` and append "порт занят процессом <name>, PID <pid>" when it finds someone. If it finds no one, or the holder isn't visible, the reason stays as strerror alone. The lookup is meant to work the way fuser does, by scanning processes for an fd open on the device. It goes in its own unit so open_failure stays small. The header comment on `open_failure_reason` needs updating to describe both behaviours.

Separately, the CLI should call setlocale for LC_CTYPE and LC_MESSAGES, so strerror comes out in the user's language. It must not touch LC_NUMERIC, so numbers keep the C format. The CLI test then gets per-locale cases that set LC_ALL to C.UTF-8 and ru_RU.UTF-8, and it restores the previous LC_ALL afterwards.

This test file needs a table-driven denial test with a small RAII `FakeDevice` over mkstemp. It sets the group and mode on the file and removes it in its destructor. The test skips when dialout doesn't exist, when it is already the effective group, or when chown to it fails. The cases are:
- dialout with 0660: the usermod advice.
- dialout with 0600 and 0640: the permissions message.
- the effective group with 0660: nothing appended.
- the effective group with 0600: the permissions message with that group's name.

The expected owner and group names come from getpwuid and getgrgid in the test itself. EIO on the file and ENOENT on a nonexistent path must still give plain strerror.

For the busy case I'll open a pty pair with posix_openpt and check that EBUSY on the unheld slave gives plain text. Then I fork a child that opens the slave and names itself "orn-holder" with prctl. It signals over a pipe and pauses. The parent waits for the byte, computes the reason, then kills and reaps the child before asserting. That way a failed assertion can't leak the child. The expected PID is the fork result. That avoids needing real serial hardware, and the holder's name is deterministic.